Every board record editor (bulletins, votes, random messages, text sections, quick validation, protocols) repeats the same setup by hand. Each one turns on stay-open-on-save-error and looks up its field widgets one by one after construction. This is noisy, easy to get wrong in a new editor, and lets the editors drift apart. The setup should be standard behaviour, with each constructor stating only what is specific to it.

Each TableRecordDialog subclass builds its spec from a braced pair of dialog options and a layout. In the body it then calls setStayOpenOnSaveError(true) and assigns member pointers through form().control<QLineEdit>, QComboBox or QCheckBox for every field. In the bulletins editor that is just `description`. `filename` is also looked up, but it still gets a path label beside it, so that lookup stays. The shared part really belongs to the spec. I'll wrap options and layout in a boardDialog helper that marks the dialog to stay open on a save error. That is better than adding the call to the TableRecordDialog base, because only these board editors may want it. Whether the helper exists already or has to be written needs checking.

Dropping the per-field lookups also means dropping the member declarations in the headers. I must first confirm that nothing else reads them. Custom widgets such as cmdTextSectPathBrowse, lblPathValue and filename stay as they are. A test should check that a failed save keeps each dialog open and that all fields still load and save their values.